The header comment for the one-based spline arrays tells callers they may pass a pointer one element before a plain array. Forming that pointer is undefined behaviour in C++. The documentation should describe only valid ways to supply the arrays, so callers stop copying the trick.

The header explains the cubic-spline coefficients S_i(t) and notes that every array is addressed from index 1. It says element 0 is never read or written. As acceptable inputs it lists an offset vector from Matrix::dVector(1, n), or "a pointer one element before a plain array." The second option is wrong. Computing a pointer before the start of an array is undefined behaviour even if nothing dereferences it. So the documentation itself recommends a construct the language does not allow.

I will keep the dVector option. I will add the valid alternative: a plain array of n + 1 elements with element 0 left unused. I will also say briefly why the pointer trick is excluded, so nobody puts it back. The indexing contract does not change. Callers elsewhere that build such offset pointers probably need checking and converting to n + 1 arrays. Since this is a comment-only correction, no new test is needed. Existing callers are the real check.